The object-inspector tool for plain Qt classes is registered ad hoc. It is a second TZKVAMOTxTObject bound to QObject, added through a hand-written static initializer with a lambda. It has no registered class of its own, so it cannot be named or registered the way every other transform is. The QObject variant should become a proper, separately registered transform and behave exactly as it does today.

Right now TZKVAMOTxTObject has one public constructor whose TClass argument defaults to TObject's meta-object. The QObject binding is created by passing QObject::staticMetaObject. This happens in a static bool kPlainObjectTransformRegistered that calls KestrinPluginRegistration::Add with a lambda, and in the tests, which pass it straight to KestrinPlugins().AddTransform. Because of this the QObject instance cannot use REGISTER_CLASS or KESTRIN_REGISTER_TRANSFORM. Those macros probably want a default-constructible class with its own identity. It also makes it easy to build the tool bound to some arbitrary class. I'll add a subclass, TZKVAMOTxQObject, with a default constructor that chains to a now-protected TClass constructor. TZKVAMOTxTObject keeps a public default constructor bound to TObject. I won't keep the default argument on a public constructor, because that would leave the arbitrary binding open.

Both classes then register with the usual two macros under the same "FMX.ZK.ObjectInspector" name and slot 2. The lambda registration goes away. The explanatory comment about not doubling up moves to the header. DoTransform stays inherited, so nothing changes in behaviour. The tests that build the QObject instance directly need to switch to new TZKVAMOTxQObject(). They should still show that plain Qt classes get the tool, and that platform classes, whose ancestry stops at TObject, get it only once.